The host address resolver can hang. If the owner calls Disconnect, or asks Resolve for a different name, while the name server's answers for the earlier lookup are still arriving, both the owner's thread and the polling thread can stall for good. After that, no lookup in the process completes. Letting go of a lookup must never wait on a delivery that is itself waiting for the resolver. The polling thread must keep delivering afterwards, so later lookups still get answered. A test should reproduce this situation and fail on its own if anything stalls.

Today `StopListener` disconnects `m_listener` and resets it, and it always runs with `m_mutex` held. Disconnect takes the lock, moves the requester out and calls it. `ResolveLowLevel`, which requires the lock, calls it when the name differs from `m_lastName` so that late answers for the old name cannot settle the new lookup. The destructor also locks and calls it, although a listener would still hold a reference to the resolver, so none can be left by then. `ProcessPacket` already does this the right way: the listener it settles is carried out in `Settled` and disconnected after the lock is released, just before the requester is called.

The stall comes from what a listener's Disconnect does. It waits for a delivery under way on the polling thread to finish. That delivery is `ProcessPacket`, which needs the resolver's lock. So when the owner holds `m_mutex` and stops the listener, each thread waits for the other. The header's rule already says the lock is never held while the requester is called. Stopping a listener belongs under the same rule, and I will state that in the threading comment next to the lock order.

One fix would be to stop listeners without waiting, but the wait is what guarantees that no delivery touches the resolver after it lets go. Another would be to release and retake the lock inside `StopListener`, but that lets state change under callers midway through. The cleaner route is the one `ProcessPacket` already uses. Under the lock, move the listener out of `m_listener` into a local. After the lock is released, stop it. `ResolveLowLevel` gains an out parameter `stale` for the listener it gives up, and `Resolve` stops that listener once its locked block ends. Disconnect gets the same split. `StopListener` becomes a static function that takes the reference, so it cannot reach members that the lock guards, and it is documented as requiring the lock not held. `ProcessPacket` can then call it too. The destructor becomes defaulted, with a comment explaining why there is nothing to stop.

This depends on deliveries from a listener that is no longer `m_listener` being ignored. Otherwise, in the gap between giving up the lock and the stop, such a delivery could settle the new lookup or call a requester whose owner may be blocked waiting in this very stop while holding its own lock. I need to confirm that `ProcessPacket` compares the calling listener with `m_listener` before doing anything. Disconnect already keeps `self` alive across the stop, which matters because the listener's reference to the resolver goes away with it. In `Resolve`, the released requester is destroyed after the stale listener is stopped, and no lock is held at that point.

The test needs a real name server that keeps answering without settling anything: replies with the response flags set but no answer records, sent in repeated bursts to the latest query's port. That way deliveries are always under way when the owner lets go. Over 60 rounds the owner alternates between Disconnect and asking for a fresh name, waits for each query to reach the server, and finishes under a 60-second watchdog. If it stalls, the test exits the process, since stuck threads cannot be joined. A final lookup that gets a proper A answer proves the polling thread is still delivering.

Separately, the listener's own test should check that a Disconnect waiting on a delivery sleeps rather than spins. It can do this by sampling the waiting thread's state from /proc until it has been seen asleep several times in a row.